Each painting effect throttles and sends its in-progress pictures to the UI in its own way, copying the canvas every time. On large images the copy can use a big share of the render time. Pictures are also produced when the host isn't showing them. The marker effect has its own hand-rolled quarter-second clock. Intermediate pictures should follow one consistent policy. They should appear only when the host wants them, and their pace should adapt so that making them never slows the render much.

In the marker rendering effect, updateProgress keeps a lastShown value read from PictureClock. It skips the picture until canvasStarted is set and more than 250 ms have passed. Then it snapshots Dest and queues ShowIntermediateImage with -1. After laying the canvas it resets lastShown so the first picture does not come at once. The same pattern appears across the effects, each with its own interval and without knowing what the snapshot costs. I am moving this into one shared helper, IntermediatePictures. It holds the clock, the minimum interval and whether the host wants pictures at all (not a preview, and the host shows intermediate pictures). After each picture it stretches the interval to twenty times what that picture cost to make.

Here I construct it with 250 and &PictureClock. That keeps the separate clock, which matters because the progress throttle has just reset the shared tick. Resetting lastShown after canvas setup becomes pictures.Restart(). The guard becomes !canvasStarted || !pictures.Due(). LastUiUpdateTick is still stored before Show. A test should check four things. No picture appears before the canvas is laid. Pictures come no more often than every 250 ms on PictureClock. The interval grows when snapshots are slow. No picture is made when the host doesn't show them.